The virtual sky module always announces the firmware version baked into the simulated sky's platform packet. Tests that flash a new application and power the module back on need it to report the version of the image actually running, so version checks can be exercised end to end.

Today VirtualModule::SetPowered, on power-on with a sky present, queues EncodeModulePacket(m_sky->Platform()) unchanged. Nothing outside can influence the firmwareVersion field. Meanwhile the boot side now learns a version: StartFromFlash reads header word 3 of the flashed application, and the monitor exposes RunVersion. That version has to reach the module that speaks after boot. I'll add a setter on VirtualModule that stores an optional version under m_lock, the same mutex SetPowered already holds. On power-on I copy the platform payload and override firmwareVersion with value_or, so modules nobody configured keep the sky's default.

I keep it as an optional override rather than mutating the SimulatedSky, since the sky is shared truth and the version belongs to what the module booted. The comment should say it takes effect from the next power-on, because the platform packet is only queued at that point. A test should set a version, cycle power, and check the platform packet carries it, and also that an unset module still reports the sky's own value.